The URL dialog still reaches into the application layer for frame-extent and twips helpers, and it keeps its own private twips-to-pixels rounding next to a near-identical copy in the main window. Dialogs should depend only on shared core code, and all forms should convert twips to pixels through one common routine. That way design sizes and positions stay consistent, and the layers can be separated cleanly.

Right now the dialog includes the frame-extents and twips headers from the app directory. It also defines a local px helper that divides a twips value by TwipsPerPixel as a double and rounds with qRound. The main window has its own anonymous-namespace toPixels with the same formula, taking a Twips, plus a toTwips. With both copies in place, any change to rounding has to be made twice, and the dialog depends on app code it should not need. Since these headers are moving into core, I want one toPixels living next to TwipsPerPixel in core/twips.h, with both files using it. The dialog's px and the main window's copies go away, and the includes point at core/. In twipsRect, the fixed window size and Combo1's geometry, px becomes toPixels. The combo height still comes from sizeHint, not from twips.

The shared toPixels probably takes a Twips. I need to check that the plain int literals and twipsRect's int parameters convert to it implicitly, without narrowing warnings or ambiguity. The formula itself should stay exactly as qRound(double(twips) / TwipsPerPixel) so that no widget moves by a pixel. A test should pin down that toPixels gives the same result as the old px for the dialog's design values, including values that land on a rounding boundary. It should also confirm that the dialog's fixed size and combo geometry are unchanged.